Find next and find previous in the print preview are two near-identical routines. They differ only in which way they step through matches and how they wrap. The goal is one stepping path that keeps today's behaviour, so the two directions cannot drift apart when either one is changed.

Right now findNext and findPrevious in PreviewWindow both start the same way. If m_matches is empty, they run find on the find field's text and return. Otherwise they update m_currentMatch, hand the matches to m_view with setMatches, and call showFindState. Only the index arithmetic differs: forward uses (current + 1) % n, and backward adds n before the modulo so the result cannot go negative. I will move the shared body into one private stepMatch(int step). The header keeps findNext and findPrevious as inline one-liners passing 1 and -1, so callers do not change.

Inside stepMatch, adding a signed step in C++ can leave a negative remainder. So I normalise with ((current + step) % n + n) % n, which is correct for either sign and any size of step. The empty case must still fall back to find before any division by n happens. A test should check three things. From the last match, next wraps to 0. From match 0, previous wraps to the last. With no matches, either call runs the search for the find field's text.